The main window creates its MDI area but has nothing that manages editor windows inside it. Editor windows should open as MDI subwindows there, tied to the current project state and selected ball. Changes to the breed name should show in the main window's breed name field.

Right now the constructor builds the central widget, puts `mdiArea` in the row layout with a dark background, and moves on to the status bar. Nothing connects that area to the code that opens and tracks editor windows. The shell already has an editor-window abstraction in "shell/editorwindows.h", so the missing piece is probably a concrete MDI-backed implementation that `m_editors` can own. I plan to construct it right after `setCentralWidget`, once `mdiArea` exists, and pass it `mdiArea`, `m_state` and `curBall`. For breed name updates I will pass a lambda that calls `setBreedNameItem`, so the new class never has to know about `MainWindow`.

The new header needs including, and `m_editors` should be a `std::unique_ptr` to the interface type. That member declaration and the `MdiEditorWindows` class itself live in other files. I still need to check that `curBall` is already initialised at this point in the constructor. I also need to check that the lambda capturing `this` cannot fire after `MainWindow` starts tearing down its widgets. A test should confirm that opening an editor adds a subwindow to `mdiArea`. It should also confirm that a breed-name change reaches the breed name item.